The Zumvo report and receipt benchmark fills its SQLite databases with data that is too uniform. Every basket has an invoice, and every amount is the same constant. So the page builder never renders a basket without an invoice, and the money formatting never sees large or varying values. The header also promises a page-to-query ratio, but the page benchmark never reports one. Please make the generated data realistic: include some uninvoiced baskets, varied amounts and a few large invoices. Report the ratio so it stays meaningful on a busy machine. The receipt look-up must still target an invoiced basket.

Today `Fill` inserts, for every basket, one `ZumvoPaymentBasket` row with a fixed total of 30.0 and its own id as InvoiceNum. It also inserts one invoice with AFTERDISC 45.5 and one Zumvo payment of 20. `ReportPage` runs `QueryZumvoReport` once outside the timed loop and then times only `BuildZumvoReportPage`. The header comment describes the page benchmark's figure as page time over query time, but nothing in the benchmark computes that figure. A reader would have to divide results from two separate benchmarks, `report/query/N` and `report/page/N`, which run at different moments and possibly under different load.

For the data, I'll make every 20th basket uninvoiced. Its basket row gets a NULL InvoiceNum, and no invoice or payment row is written for it. That exercises the page's path for a basket without an invoice, and the join then actually has misses. The basket total varies as 20 + (id % 400) * 0.25. Every 97th basket instead gets 1000 + (id % 500) * 1.5, so the money text occasionally crosses a thousand. The invoice total is the basket total minus 4.5, and the payment cycles through multiples of 5 by id % 6. For the basket statement I'll rebind the InvoiceNum column as a separate parameter ?4 instead of reusing ?1, so it can be NULL. The total becomes ?3, and the invoice and payment statements take their amounts from ?3 too. The existing loop over the three statements keeps its shape. It binds parameter 3 from a small array indexed in step, binds ?4 only on the basket, and skips `sqlite3_step` for invoice and payment when the basket isn't invoiced. It still resets every statement.

One edge case comes from the new gap. `Receipt` looks up `baskets / 2`, and for 1000, 10000 and 100000 baskets that is a multiple of 20. Every one of those baskets would now be uninvoiced, so the look-up would measure a miss. Using `baskets / 2 + 1` gives 501, 5001 and 50001, and none of those is divisible by 20. I'll note in a comment that it is an invoiced basket.

For the ratio, I want both halves measured inside the page benchmark, on the same thread and close together in time. I'll use the thread's CPU clock via `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` rather than wall time, because other work on the machine would otherwise inflate either side unevenly. The query side runs `QueryZumvoReport` at least twice and keeps going until 0.2 s of its own CPU time has been spent. It keeps the fastest run, which damps one-off stalls and cache warm-up. The page side is the thread CPU time of the whole timed loop divided by `state.iterations()`. I'll publish `query_ms` and `page/query` as counters and fix the header to say what the counter means. This needs `<algorithm>` for `std::min` and `<ctime>` for the clock. That clock is POSIX, which the benchmark presumably already assumes, though that's worth a glance.

I'm not turning the query-time measurement into its own Google Benchmark fixture shared between cases, because the point is to pair the two numbers under the same conditions. Wall-clock timing through the framework's manual time would likewise reintroduce load noise. The `report/query` and `receipt/noindex` baselines stay as they are.

To check the change, I'd confirm that the generated databases have NULL InvoiceNum on exactly the baskets whose id is a multiple of 20 and no invoice row for them. Amounts above 1000 should appear only on the multiples of 97. The receipt's InvID should resolve to an existing invoice at all three sizes. The page benchmark should emit both counters with a positive, finite ratio, and the planner printout before the runs should still show the index being used for the look-up.